Every listing and export class reimplements the same call protocol by hand. Mode 0 or less opens the work file, sets the mode word to 1 and takes the item. Mode 1 takes the item. Mode 2 or more finishes and closes the file. Each class also carries its own frame and context members. The copies already drift: some skip the item when the open fails and others do not. The protocol should live in one place, and listings should supply only their per-item and closing behaviour.

Today GroupedSalesReport derives from Report and declares its own final call(run_date, mode), a ReportFrame frame_ member and private take_item() and finish(). Its virtual prepare() hook runs on the first call before the work file is recreated. The same mode handling is copied into CsvExport, TotalledListing, ScanSupport, StockStatus and Rental, each with its own frame_ and ctx_. I want one base that owns the frame and context and runs the dispatch. Subclasses override the prepare, take_item(const ItemArea&) and finish steps. The finishing close then belongs to the base, so TotalledListing::finish no longer calls frame_.close(). For the grouped listings, prepare becomes the final override that resets the table. The old per-listing hook becomes prepare_labels(), which runs after the reset, because the base's prepare slot is now taken. take_item now receives the item instead of reading the context. StockStatus then writes the ROQ suggestion through ctx_.item, since the item it is handed is const.

The open-failure behaviour varies across the copies. TotalledListing returns without taking the first item when the open fails, but ScanSupport and StockStatus ignore the result of open. I need to check which rule the shared base applies. I also need to check how Rental picks its title from the current report number once the frame is built up front. Tests should pin down the mode word being set to 1 on the first call. They should check that a grouped listing's table is reset and its labels read before the work file is recreated. They should check that closing lines are written before the close, and that mode 2 or more takes no item.